Each feature area (auth, cashier, products) carries its own copy of the "button of a theme kind that Enter does not press" helper. These copies drift apart, which is why the login screen's sign-out button needs a fixed height passed in explicitly. The login screen's cloud sign-out button should use the single shared UI-kit version, so buttons look and behave alike everywhere.

In LoginScreen::cloudAction the sign-out button in the cloud bottom sheet is built with the auth feature's own internal::kindButton, given the text and ui::buttonKind::danger. Other screens are moving to one kit-level ui::kindButton in ui/plain_widgets.h. The welcome, setup and PIN-recovery screens call it with an empty third argument and a height of 46. The services screens call it without those arguments, and the products header simply re-exports it through a using-declaration. That tells me the shared version takes an optional extra argument and a height. The auth screens pass 46, probably to keep the height their local helper gave them, though I still need to confirm that in the old helper.

I'll include ui/plain_widgets.h in the login screen and call ui::kindButton with the danger kind, an empty extra argument and 46, the same as the other auth screens. The object name "pin-cloud-sign-out" stays, so existing lookups still find the button. Once no auth screen calls internal::kindButton anymore, that helper can probably go, but I need to check for any remaining callers first. A test should find the button by that object name and check three things: it carries the danger kind, its height is 46, and pressing Enter in the sheet does not trigger sign-out.